When a background download finishes, the delegate's owner may drop the download manager from inside a progress or completion report, because the finished download leaves every list that held it. The manager then keeps running on freed memory and crashes or misbehaves. Finishing a download must survive the manager being released during any report. The system's background completion handler must still be called.

In onFinished, three calls go out to code I don't control. onData may report data. reportProgress sends the final report. m_delegate->downloadFinishedAt announces the finish. After each call the method keeps using members: it checks task.state and task.reply, sets the finished state, removes the partial file and calls m_backgroundCompletionHandler. If the owner deletes the manager inside one of those reports, every later member read is a use after free. I'll guard this with a QPointer to this, taken on entry. After onData I'll bail out if the pointer is gone, as part of the existing running/reply check. I'll check it again after reportProgress.

After downloadFinishedAt a guard isn't enough. I still want the completion handler to run even if the manager is gone, so I'll copy the std::function into a local before notifying the delegate and call the copy. Removing the partial file uses a local copy of the path, so it doesn't touch the object.

Task is probably owned by the manager, so I must not read task after a report unless alive is true. I should check that the error path through fail has the same exposure. A test should delete the manager from inside the finish report and from inside the final progress report, then assert there is no crash and the completion handler still runs.